The shared window-loop dispatch (event handlers, slave-closing on quit, exit line) can only be used inside its own source file. Other screens, such as a recording or playback window, cannot build their own event loop on it. They would have to copy the dispatch instead. Make the shared loop and its description usable from other parts of the client.

Today the `EventHandler` alias, the `WindowLoop` struct and `run_window_loop` all sit in an anonymous namespace in this file. Only `main_event_loop` and its siblings here can describe a loop and run it. Another module that wants a window loop with its own key, mouse and user handlers cannot reach any of it. I want to move the alias and the struct into the header, next to `main_event_loop`, and give `run_window_loop` external linkage. The declaration gets a comment saying what it returns: 0 when app_quit ends it, -1 when the options are not logged in. `drain_link_notices` stays internal because it is only a helper. So the anonymous namespace closes right after it, and the one that trailed `run_window_loop` goes away.

I could have added one more public wrapper per loop, as `main_event_loop` and `event_playback_loop` are. But that would keep the header growing, one entry per screen. Exposing the descriptor lets a caller supply its own static `WindowLoop`. Behaviour has to stay the same, so existing loop tests should still pass unchanged. It is probably worth checking that no other translation unit already defines a conflicting `WindowLoop` or `EventHandler` name.